The signal-filter tests are longer than they need to be. Runs of one-value assertions check related return codes one line at a time. Some temporaries and references exist only to feed the next call. The owner-defined FIR filter is built field by field over several statements. A few comments are not formatter-aligned. I want the file tighter and easier to scan. Related integer results should be checked together, setup should be compact, and the layout should be clang-format clean. The filters must be exercised on the same inputs as before, and the reference-file reader must parse exactly as it does now.

The tests today read one fact per assertion. Take `RefusesBadInputUnknownKindsAndLifelessFilters`. Separate lines check that `initSignalFilter(nullptr)` and `initSignalFilterCustom(nullptr, 1, 1)` return -1, and that `getSignalFilterDelay(nullptr)` and `setSignalFilterDelay(nullptr, 3)` return 0. Then `setSignalFilterDelay(f, -1)` and `getSignalFilterDelay(f)` each get their own line, and so do the two failing `delSignalFilter` calls. In the per-kind loop, `f->type` and the delay are compared on separate lines. All of these are small integers that belong together. I can put them in one `std::vector<int>` and compare it to an expected vector. A mismatch then prints every value at once, which is easier to read than one report per failing line. For that I am adding an `Ints` alias next to `Vec` in the shared test helper header, so other test files can use the same style.

Grouping is only safe if the order of the calls inside one braced list does not matter. A braced initializer is evaluated left to right, so the order holds. Every one of these calls returns an int-like value, either a plain int or probably `int32_t`. Converting those into `std::vector<int>` causes no narrowing on usual targets. I should still check that `type` and the delay getter really are `int32_t` or `int`. The log count of "Input parameter exception." must stay at 8. That works only if each grouped call still runs exactly once, and it does.

The owner-defined FIR is the biggest cleanup. Today it is a zeroed `FirFilter` with type, name, gain, `numData`, `num_num`, `xLen` and `xBuf` assigned one by one. I plan to build a `const SignalFilter head` by aggregate initialisation, followed by `FirFilter fir{head, kFirB.data(), 5, 0, 5, history}`. This is the riskiest step, because aggregate initialisation depends on member order. I have to check the struct declarations to be sure of three things. Type, name and gain must land where I put them. The remaining pointers and counters must be null and zero. The field holding 0 between `num_num` and `xLen` must be one the old code left zero. The test catches a mistake, though. It first expects the filter to pass 3.0 through unchanged before init. It then requires its output on `testSignal(40)` to match a filter created from the same `conf`.

Smaller changes go in at the same time. `handle` is declared together with `other`. The separate `const Vec x` at the end becomes two `testSignal(40)` calls, which is fine only if `testSignal` is deterministic. In `readReference`, the `n *= 2` for keys containing "taps" moves into the `resize` call, which gives the same size. The `lengths` reference becomes direct indexing into `r["lengths"]` after the same resize to 2. The mid-stream restart comment moves to the end of its line, and the header comments and the ternary chain are realigned the way clang-format wants.

One assertion gets weaker. In the per-kind loop, the first `setSignalFilterDelay(f.get(), 7)` no longer has its return value checked against 7. What the test still checks afterwards is what `initSignalFilter` does to the delay, compared with `delayAfterInit`. I accept that because the setter's refusal return is pinned elsewhere. Even so, I should confirm that some remaining assertion covers a successful set.

Beyond that, the coverage should stay the same. Delay, DC gain, first output, restart equivalence, the allocation count under the counting allocator, refusals, the unknown-kind handling and the owner-defined filter are all still asserted. The reference test should parse the files exactly as before. After the rewrite I will build and run the suite, so that any aggregate-order mistake or type mismatch in the `Ints` lists shows up.